Rereading the type inputs should take each type's values from the model: functional unit, mass and the other inputs the settings name, as filled in on the type's property sets. Users edit inputs on types, and a rereading that misses those edits computes from stale values.

The reread method takes a TypeInputs and holds only the model plus the configured paths (functionalUnitPath, massPath and the rest). To read an input of a type, I first need to know which objects each type defines. I plan to build, in one pass, a map from each typed object to its type, so that reread does not rescan the typing relations for every object. A typing relation can name no type, and that object then maps to null. I prefer a null entry to a skipped one, because the object is still typed, just without a usable type, and the caller can decide what to do with it.

To read a value I resolve the path as it reads on the type's first element. That element's property tree probably already applies the units and display rules that the element paths rely on, so the values stay consistent. I expect the lookup to return a null CoreProperty in three cases: the type has no element, the set or property is missing, or the path does not resolve. reread must then leave that input alone rather than clear it.

The tests should strip the type input sets, as a model comes from an authoring tool, and check that rereading changes nothing. They should then fill values in and compare the stored sets through valuesOfSets, whatever the order of the rows.